Suites that render the factory bank's presets keep the machine's cores busy for minutes. While they run, other tests and the JACK server on the same machine get starved and may miss deadlines or flake. These heavy suites should give way to that work.

Today InstalledFactoryBank::SetUpTestSuite sets up a private home under the temp directory, named with the pid, and installs the factory preset bank there. It does nothing about scheduling, so the render-heavy suite competes at normal priority with whatever runs beside it. That probably includes a JACK server whose audio threads care about timing. The simplest way to give way is to lower the process's own priority at the start of suite setup with nice(10). That is cheaper than changing how runners are launched, and it lives in the one place every such suite already shares. Putting it in SetUpTestSuite ties it to suites that actually use the bank, not to every test binary.

There are some edge cases. nice only ever lowers priority for an unprivileged process, and its return value isn't worth failing on. An error or an already-high niceness should not abort setup, so I ignore the result and mark it maybe_unused. nice applies to the whole test process and is never undone, so later suites in the same binary stay niced too. That is acceptable but worth noting in the header comment. The call needs the unistd header, which is probably already included since getpid is used. There isn't much to test beyond the suites still passing.